The join (Herstellen) scenario tests only cover selections made entirely of piece files. When a user also selects a directory that sorts between the pieces, the directory must be left out of the joined output and must not break the grouping. That behavior needs test coverage.

The scenario table in the HerstellenAblauf test has a "ZweiGruppenAusFuenf" case. It lists five pieces, T1.001 to T1.003 and T2.001 to T2.002, and the selection order is exactly those five files. Nothing in it shows what happens when a directory entry sits in the selection. A real selection can easily hold a folder. If the join logic treated it as a piece, group T1 would either pick up bogus content or stop joining at the gap.

I'll extend this existing case rather than write a new one. I add a "mitte/" entry with empty content to the created files and put it in the selection between T1.002 and T1.003. The regel and the expected outcome stay the same. The test then checks that T1 is still joined from A, B and C and T2 from D and E. The directory must survive both the join and the undo. The expected results for this case may need a look, because the directory now exists in the tree. I'll add a short comment explaining the intent.